Editor tests can only see message boxes through the scripted seam, so nothing checks how the real "Last chance!" question behaves. That includes what Escape and the close request do. Tests need a way to put up the real, unscripted message boxes for a while, so the missing Cancel behaviour can be exercised.

The fixture currently routes every message box through a scripted service. It records the question and returns a canned answer, and that is what Questions() and the parameterised Yes/No cases depend on. A test about Escape and the close request on "Last chance!" needs the genuine dialog on the offscreen screen, so that keys and close events reach a real QMessageBox. MessageBoxService::Replace appears to return the service it displaces. Passing nullptr probably sends calls back to the desktop's own boxes.

I'll add a small scope guard in the fixture header. It swaps in nullptr on construction and restores the previous service on destruction. Copying is deleted so the restore can't run twice. A guard scoped to one block is better than a fixture flag because the scripted seam comes back even if an assertion exits early, and other tests keep their scripted answers. The test should check that Escape and close leave the question up on the edited record, and that only Yes moves on and saves the edit.